When the simulator is set to FS2004 mode, loading scenery airports gets reported as unsupported even when an airport cache was already built from an earlier scan. If a cache exists, loading should answer from it silently, with the same airports and order.

LoadAFDAirports probably checks gFSVersion before it checks for an existing cache. The test MissingPathAndFs2004ModeAreReported expects FS2004 mode to be reported, so the mode guard fires even when no scan is needed. A cache built earlier in a supported mode already holds everything required. I plan to look for the cache first and keep the FS2004 report only for the case where the scenery would have to be scanned. I prefer this to dropping the guard, because scanning in FS2004 mode is still not supported. The existing report test still needs a look, to confirm it runs without a prior cache and keeps passing.

The new test writes a.bgl with LFPG and LFPO and loads once in the default mode to build the cache. It then clears gSceneryAirports and gSceneryAirportCount, sets gFSVersion to 2, and loads again under a ScriptedUserInterface that has no scripted messages, so any prompt would fail the test. It checks that the load returns true, that gSceneryAirportCount is 2, and that FindSceneryAirport("LFPG") returns index 0.